When the log file is opened with a path longer than the program's fixed path length, the result is not pinned down. The log should still open, and it should write to the path cut to its first 259 characters, as the program expects.

CLogFile::Open takes a UTF-16 path and probably copies it into a buffer of bounded size. Whether an over-long path is rejected, overflows, or is cut short still needs a look. The intended behaviour is truncation: the first 259 characters are kept, matching a 260-slot buffer with its terminator. The log should then open and write normally at that shortened name. I prefer truncating over refusing, because refusing would silently lose logging and the program's own convention is to cut the path.

The test builds a 300-character path inside a temporary AppFolder. It first asserts that the folder prefix is under 200 characters, so the cut lands inside the file name and not inside a directory. It then expects Open to succeed and Write to return a positive count. Finally, it checks that the file at the 259-character prefix exists. Where the cut falls relative to the conversion to a narrow path still needs checking.